Every masked output now goes through a check before it is placed: the written file is searched for items that masking should have removed. That check costs time, and the benchmark for masking a Word document against the same text as a plain file gives no way to see how much. I want the benchmark to time that check by itself, for both the text file and the docx, on the outputs the existing masking benchmarks produce. Comparing those times with the full masking times then shows what share the check takes.

The benchmark file times three things. It masks the generated case notes as a .txt file, it masks them as a .docx, and it reads and writes the docx package without masking, which gives the budget for a docx. save_masked now hands write_output a check. That check calls verify_output on the temporary file with a SurvivorSearch built from the plan and the run, and it builds the search only after the writer has run, because a writer may find items while it masks. So BM_Txt and BM_Docx already include the check in their times. What they cannot show is how large that share is.

I will add one helper, check_output. It makes a Run with default Options writing into the benchmark's out folder and masks the source once through the given handler to get a real output path. It then rebuilds what save_masked would have had at check time. That is a plan from make_plan over the document's text, with the run's found items filled in by running a Masker over that same text. For the docx the text comes from docx_scan_text, and for the text file it comes from read_text_file. Inside the timed loop it calls verify_output with the extension and a fresh SurvivorSearch each iteration. Building the search is part of what save_masked pays per output, so it belongs in the timing. The extension is passed in lowercase (".txt", ".docx") to match the lowering save_masked does.

One thing I am not sure of is whether masking through the handler and then again through Masker on the same run leaves run.found exactly as a single save would. More found items could make the search larger, so this probably needs a look. The header comment must also say that BM_Txt and BM_Docx include the check and that the ratio gives its share. Both new benchmarks use milliseconds and MinTime(3), like the others.